The check subcommand of kestrow-inspect writes out console and format names by hand. The --console help and its error say "sms or gg". The --tilemap-format help and the error for a non-tilemap format list "uncompressed, zx7, aplib or stm". The footer repeats the extraction options. These lists can drift from what the program actually accepts, and render and prepare keep their own copies. I want check's help and messages to name exactly the consoles and tilemap formats the program supports, always. I also want every extraction option the user gives to reach the check, not only some of them.

Today ReadCheckOptions copies three fields from args.Extraction: Sprite8x16, SpritePalette and TileOffset. It ignores the rest of the extraction settings, even though the footer tells the user that check takes the same extraction options as kestrow, including -removedupes and -mirror. For the console, it borrows ParsePaletteFormat. It rejects PaletteFormat::Cl123 by hand and then converts the palette format into a Console with a ternary. So a palette-file concept stands in for "which console". The wording "sms or gg" is typed into both the error and the --console help.

The need comes from one underlying fact: console words and format words have no single owner that check asks. Console now has its own header, with ParseConsole, ConsoleWord and ListConsoleWords. The format catalogue has moved under formats/ and offers ListFormatWords keyed by FormatContents. Prepare and render are switching to these same helpers, and palette parsing now builds on ParseConsole. Check should follow suit rather than keep its own copies.

So I parse the console with ParseConsole and assign the result straight to options.Target. Cl123 then needs no special case, because it is not a console at all. The error becomes "Unknown console … (use " plus ListConsoleWords("or") plus ")." I could keep calling ParsePaletteFormat, which now routes through ParseConsole anyway. But that would keep the Cl123 rejection and the mapping back from palette format to console, which is the indirection I want gone. The tilemap-format error and help use ListFormatWords(FormatContents::Tilemap, "or"). The --console help is built from ConsoleWord values, and the --tilemap-format help is passed through WrapText with width 56, because a generated list no longer has a hand-placed line break. The STM width note stays in the help text.

For extraction, I assign the whole args.Extraction to a new options.Extraction member. Every flag the user passes then reaches the check, and adding a flag later needs no edit here. This means CheckOptions and the check analysis must read Extraction instead of the three loose fields. Those callers still need a look, as does any code that reads Sprite8x16, SpritePalette or TileOffset directly. The hand-written footer paragraph about extraction options goes away. I should confirm the extraction options still show up in check's help some other way, probably through the shared extraction option help, so the user doesn't lose that information. The "Errors:" part of the footer stays as it is. The include paths also change to match the moved headers: formats/FormatCatalogue.hpp and tiles/Conversion.hpp.

Edge cases: "cl123" given to --console must now fail as an unknown console. Before, it was caught by an explicit check; now it fails because ParseConsole doesn't know it. Case folding now depends on ParseConsole. I need to check it still accepts "GG" the way the old path through ParsePaletteFormat did. An empty ConsoleWord still leaves the default target untouched. The error for a compression format that has no tilemap, such as one that holds only tiles, must still name that format first.

Tests should check these points:
- --console gg gives Console::GameGear and --console sms gives Console::MasterSystem.
- An unknown word, and cl123, produce a message whose list matches ListConsoleWords.
- A tiles-only --tilemap-format produces the "doesn't hold tilemap data" message, listing exactly the tilemap formats.
- Extraction flags beyond the old three, such as -nomirror, reach the check's options.
- The wrapped --tilemap-format help still contains every tilemap format word.